When an action list recurses into itself and passes the nesting cap, today every action still nested under the outermost Execute fails at once. That stops the runaway, but it also fails unrelated actions that an outer list would run after the recursive branch returns. A single self-referencing sub-list therefore wrecks the whole run. I want the failure limited to the recursive branch: the runaway must still be cut off without exponential fan-out, and the lists around it should carry on with their next actions. If the deep nesting has no repeat, it should still fail as a whole.

Right now Execute keeps a thread_local depth counter and an unwinding flag. When depth goes past kMaxActionNesting, it sets t_unwinding, logs the error, and fails. Every later call fails immediately until depth returns to zero, which is when the outermost NestingScope is destroyed. Nothing further down can resume, and that includes actions in the outermost list that come after the branch that went wrong.

I want to know where the runaway started, not only how deep the nesting is. So I will replace the counter with a thread_local vector of the ids currently executing, outermost first. NestingScope will push the id on construction and pop it on destruction. When the cap is crossed, I scan the chain for the outermost id that appears again further in, since that frame is where the cycle began. I record its 1-based depth in t_unwind_to. While t_unwind_to is nonzero, any new call fails at once. When the scope whose chain size equals t_unwind_to is destroyed, the marker clears, and the outer lists continue with their next actions. A fixed "unwind N frames" count would be arbitrary. Tying the stop point to the repeated id follows the real cycle. If the chain has no repeat at all (deep but acyclic), the search falls back to depth 1, which keeps the old whole-run failure. The id is pushed before the cap check, so the current id counts in the search. The scan is quadratic, but it runs once per cap crossing on a chain of bounded length.

A test should check three things. First, when list A runs a self-recursive B and then C, B fails but C still runs. Second, a list that names itself twice finishes quickly instead of fanning out. Third, deep acyclic nesting past the cap fails back to the outermost call, and a later Execute on the same thread starts clean. The log message stays as it is.